Two faults in the pump polling loop. If a point's start totaliser readings cannot be taken, the read is tried again on every poll and each failure skips that poll's fill evaluation, so one bad totaliser can stall fills at that point indefinitely. Separately, a nozzle whose controller never confirmed a price gets fills, and outside-sale views, priced at zero, even though a price was sent to it; and a zero-priced fill can push a zero price to the pump. The start readings should be tried only a few times and must never block fills. A fill should carry the price actually in force, and a zero price must never reach a pump.

Right now `Poll` calls `ReadStartTotals` inside the same try block as `EvaluateAutonomous` or `Evaluate`, and only while `point.readTotals` is false. If a totaliser read throws, control jumps straight to that block's handler, so the evaluation never runs on that poll. Because the flag stays false, the same thing happens on the next poll and every one after. The readings are only there to give reconciliation its first figures, yet a bad totaliser stops the point's fills from being tracked at all.

My fix is to pull the start read out into its own guarded step. It gets its own try, and the exception is swallowed there so evaluation always goes ahead. I'll also add a per-point counter, `totalAttempts`, kept in the `Point` struct next to `readTotals`, and a limit `kStartReadingAttempts` of 3, in the same style as `kStartPolls` and `kBadPollsError`. The counter goes up before each attempt, so a read that throws still counts. Once the limit is reached we simply do without start readings. I thought about keeping the retry unbounded now that it no longer blocks evaluation. But a totaliser that throws every time would then cost an extra round trip on every poll for as long as the point runs, so a small cap is better. If `ReadStartTotals` returns without throwing but doesn't set `readTotals`, that also counts as an attempt, which is the behaviour I want.

The price problem comes from `confirmedPrice`. It is used in `StartAt`, `Adopt`, `Evaluate`, `EvaluateAutonomous` and `ViewOf` to price the fill record, the running amount and the outside-sale view. When a controller never reads back the price we sent, `confirmedPrice` apparently stays at zero. Those fills then go into the journal with no price and no amount, even though `driverPrice` holds what we last sent. I'll add a const helper, `PriceOf(const Nozzle&)`, declared in the class. It returns `confirmedPrice` when that is positive, otherwise `driverPrice.value_or(0)`. I'll use it at every one of those sites. Using one helper instead of repeating the fallback six times keeps the rule in one place. Confirmed still wins whenever we have it, because that is what the pump actually charges.

Next is `UseDriverPrice`. As I understand it, it is probably reached with the price stored on a fill record. A record saved while no price was known carries 0, and then we would call `driver_->SetPrice` with 0, which would blank the pump's price. So I'll return early for any price at or below zero, as well as in the existing case where `driverPrice` already equals the price. The fill is then read at whatever the driver already holds. Zero from `PriceOf` is still possible when neither price exists, and this guard covers that case too.

Edge cases to keep in mind. A nozzle can have a `driverPrice` but no confirmation, and then fills should show the sent price. A nozzle can have neither, and then 0 comes through as before and must not be sent to the pump. A confirmation can arrive partway through a fill. Because `Evaluate` prices the outside amount on every poll, the running amount switches to the confirmed price, while the record's `price` keeps the one set at start. That seems acceptable.

Tests should pin down several things. A start read that throws on every poll must still let the fill be detected on the first poll. There must be exactly three read attempts and no more after that. A read that succeeds on the second poll must set `readTotals` and stop further attempts. For pricing, an unconfirmed nozzle with a sent price must record that price in `StartAt`, `Adopt` and the view. A confirmed price must take precedence over it. And `UseDriverPrice` called with 0 must never call `SetPrice`.